An address given with "*" to jump, break, until or where is taken exactly as typed, so "jump *0x…" into the middle of a paragraph makes only the second half of that paragraph run. Worse inputs are accepted silently too: "*0x" with no digits, an address that does not fit 32 bits, or one outside the program's code. An address inside a paragraph should act at the paragraph's start, as a line already does, in both generations. Jump should say when it moved the address. Bad addresses should be refused with one line that says why.

Today ResolveLocation sends lines and code labels through ParagraphStartOf, but an address form is returned exactly as given. ParagraphStartOf itself treats the first generation's rows as paragraph names and answers with the address itself. It answers unchanged for any address that has no row. So an address that falls between rows in either generation, or a first-generation address that is not exactly on a row, never reaches a paragraph start. A jump there starts mid-paragraph. That is the gap behind the half-run paragraph.

I'll widen ParagraphStartOf rather than add a separate path for addresses. The unit of an address becomes the unit of its row, or else the unit whose code range holds it. In the first generation the answer is the nearest row of that unit at or below the address. The second generation keeps its rule: the nearest row at or below that follows the end of a paragraph, or the unit's first row. An address outside every unit, or below its unit's first row, comes back unchanged, so code with no line information is still reachable. ResolveLocation then applies this to the address form as well.

Before that, the address form needs checks. "0x" with no digits, a value that does not fit 32 bits, and an address outside the program's code are each refused with one line giving the reason. The code range comes from a bridge check against the loaded image. That check answers yes when no image tells, so a model without headers still works. Callers also need the address the user actually named, so I'm adding an optional out-parameter, named, to ResolveLocation and ResolveAddressArgument. It defaults to nullptr, so the other callers stay untouched. CommandJump appends ", the start of the paragraph that holds 0x…" only for the star form, and only when the named address differs from the resolved one.

Tests should pin down several cases. An address mid-paragraph in each generation should resolve to the paragraph start. An address exactly on a start should be unchanged and produce no extra text. An address below a unit's first row, or outside all units, should come back as given. "*0x", an over-32-bit value and an address outside the code should each be refused with its message. The jump report should carry its wording with and without the note.